When 表4 is filled for a node, the statement that joins the level views sorts every row by project ID before anything is read. Each view already lists its rows in ID order, so that sort of the whole union is work we should not need to pay for on large programmes. I want 表4 to stop relying on the statement to order the rows, but its rows must still appear in exactly the order the database would give: byte order of the IDs, including IDs with characters at U+E000 and above or beyond U+FFFF. The column-1 indents must also stay as they are now.

Today GetSumTable4 builds one Union All statement over the level views, appends "Order by sProjID", and hands it to readTable4. That function computes column 1 as it reads: shownID indents an ID by three blanks when the previous ID is not longer and this one lies more than one level below the node. It tracks the previous length as it goes, so the indent depends on the rows arriving already sorted. Once I drop the Order by, the rows come view by view. Each view is in ID order on its own, but the concatenation is not, and the indent cannot be decided while reading.

So I split the work into three steps. readTable4 no longer takes nodeLength. A new indentedID reads every ID with the three blanks already in front. For ASCII IDs I keep the single-allocation build from the bytes. Then orderByID puts the records in order, and indentIDs walks them once with the same condition as before: previous length at least zero, this length not shorter, and longer than nodeLength + 4. Where the condition fails it removes the leading blanks in place. Reading with the indent and cutting it afterwards keeps the cheap one-shot construction and avoids a second string per record. The comparison in orderByID has to skip the first kIndent.size() units of each ID.

For the ordering I don't want a plain full sort, since the point is to avoid one. orderByID finds the sorted runs with is_sorted_until and, when there are no more runs than views, merges each run into the prefix before it with inplace_merge. That is one linear pass per view. If I find more runs than views, some view did not deliver its rows in order, and I fall back to stable_sort of everything. The scan stops as soon as the count exceeds views, so that check costs little. stable_sort and inplace_merge are both stable, which keeps equal IDs in the order they were read.

The comparison has to match SQLite's BINARY collation, which compares UTF-8 bytes, and that is code point order. Comparing QString's UTF-16 units directly would be wrong in one place: a surrogate pair (U+10000 and up) sorts before U+E000–U+FFFF in UTF-16 but after them in UTF-8. binaryLess fixes this by mapping each unit to a key. Units below 0xD800 stay as they are. Surrogates move up by 0x2000, and units from 0xE000 move down by 0x800, so every surrogate ends up above all other BMP units. Only the first differing unit decides, and if both units are surrogates their relative order is already right. A proper prefix sorts first, as in SQLite.

Edge cases: an empty result passes through orderByID and indentIDs harmlessly before the existing empty check returns. Non-ASCII IDs take the asString path with the indent prepended, and the indent length arithmetic in indentIDs stays the same for them. The comment above the Union All in GetSumTable4 should say the rows are now ordered as they are read. I should probably also check whether any other caller of readTable4 relies on the old signature.

The test needs IDs that expose the collation: a digit versus a letter, a U+E000 character, and a U+20000 character, across two level views so the merge really interleaves them. It should run twice: once with each view in order, which covers the merge path, and once with the views' rows reversed or swapped, which forces the stable_sort fallback. Both runs must produce the same column-1 order as the database's byte order. The existing 表4 test keeps guarding the indents.